The dual-area applet wrapper still has its own raw design-parameter plumbing. It carries its own slot-checked write and read accessors, its own process-of-DMA mapping, and its own copies of the identity, SDK parameter, enumeration entry and design-parameter row types. Other applets need the same machinery, so it is kept in more than one place. The wrapper should run on the shared applet engine and be described by tables. It should also give setters the catalogue limits or enumeration choices they check values against. Callers of writerSlot() and readerSlot() must keep working.

Today DualAreaWrapper derives from FgGwWrapperImpl and is built with the port count and the size of gwParameters(variant). Its writeGw and readGw assert that the slot is in range and has the right access. They then go through callDesign, which throws kInvalidParameter (or returns quietly) for a bad slot or a null value. That function also passes a nonzero SDK answer through unchanged when throwOnError is set. buildParameterAndEventRegistries fills processOfDma by hand, and designParameterIds() exposes the resolved ids. The same logic and the same row types (GwAccess, GwType, typeCode, EnumEntry, SdkParameter, DualAreaIdentity) are what a shared engine should own. Keeping a private copy here means fixes land twice.

I'll derive from px5::applet::AppletEngine instead and build it from appletTables(variant), so the tables decide ports, slots and accessors. The local row types become using-aliases of the engine's TableRows.h types, and DualAreaIdentity becomes AppletIdentityRow. That keeps existing spellings valid without keeping a second definition. writeGw, readGw, callDesign, the processOfDma setup and designParameterIds() go away, and <cassert> is no longer needed. The throw-or-drop contract now has to come from the engine, and I still need to check that it matches the old one: -2070 for a bad slot or null value, and the SDK result passed through.

The engine also needs per-parameter limits, so I'll override parameterLimits(port, sdkId). It scans catalogueRows() for a named row whose id matches and whose variants include ours, then applies rowFor for the variant. Integer, 64-bit and array kinds give imin and imax, and Double gives dmin and dmax. Enumerations use the run for port 0, or runPort1 for any other port. Tests should cover an unknown id giving no limits, a row excluded by variant, and a port 1 enumeration differing from port 0. FG_USEDVAL now carries a form, default and flags, and it should round-trip its default of 1.